When no settings file exists, the program writes a default one. That write goes through the general save path, which can replace whatever already has that name, such as a folder, a FIFO or a dangling symbolic link, and can get stuck opening a FIFO. The default file should be created only where nothing has the name, should never appear half-written, and should leave anything already there untouched.

Today WriteDefaultSettings just hands DefaultSettingsText() to WriteFileAtomically, the same routine used for ordinary saves, which replaces an existing file. ReadSettings calls it whenever FileExists says no. That check probably follows links and misses some entries, so a link that leads nowhere looks absent. The default write would then follow or replace it, and a FIFO could block the open. For a default file the right behaviour is "create only if nothing is there," not "replace." So I'd keep the atomic writer but pass a mode, ExistingFile::kKeep, that refuses when any entry has the name. That failure reports "cannot write <path>: File exists." I also update the header comment and the note in ReadSettings.

The tests should cover each occupant in turn: a link that leads nowhere, a FIFO and a folder. Each must keep its type, the link must not create its target, no temporary file may be left behind, and the settings must keep their initial values. The FIFO case needs an alarm as a guard in case the open hangs. A fresh default file should get mode 0666 minus the umask.